The Italian messages for file, path and disk errors, such as "Disco pieno" and "Autorizzazione negata", are written out twice: once in the zip error descriptions and once in the CENED+ export writer. The wording must stay the same wherever these errors surface, so the text should live in one shared place.

Right now DescrizioneErroreZip handles its own zip cases, like ArchivioTroppoGrande with its GB limit. It then repeats eight cases for the err:: file codes (NomeFileErrato through PercorsoNonTrovato) and falls back to "Errore %1". The CENED+ writer has its own DescrizioneErroreFile with the same eight strings and the same fallback, declared in its header. Any change to one copy can silently drift from the other. I'll move the table into the err namespace, next to the constants it switches on, as an inline DescrizioneFile. DescrizioneErroreZip's default then delegates to it, and the writer's three ErroreRun throws call it in place of the local function, which goes away along with its header declaration.

Other callers of DescrizioneErroreFile probably exist and still need a look, or the build breaks. Behaviour must not change. A test should pin that each of the eight codes gives the same text through both the zip and file paths. It should also check that an unknown number still yields "Errore n" and that the zip-specific cases are still handled before the fallback.